Several test files each declare their own copy of a "download with every option set" value. Some do it as an allOptions() helper with named fields, another as a positional kEverything constant. They also each keep their own accessibleName() helper and repeat the same code to copy libSorrel.so into the session folder. These copies can drift apart. A new field in DownloadOptions could be set in one copy and missed in another. I want one shared definition of each that all the download and view tests use, so the tests agree on what "every option" means.

In this file, allOptions() builds a DownloadOptions with DownLoadVKB, DownloadRES, CKPhoneName, CKeMMC, CKFuse, CKInstrument, DownLK, DownSystem and DownUserdata all set to 1. Three fillsTheParameterBlock_data rows and secondBindReusesTheLoadedLibrary use it. The download session test has a word-for-word copy of the same function. The main screen test instead has kEverything, which uses positional initialisers. That only stays correct as long as the field order matches. Each copy is its own place where a new option can be forgotten.

My plan is to move the value into a shared test header, tests/download/EveryOption.h, as a constant named kEveryOption. Each test then includes that header and drops its local definition. I prefer a constant to a shared function because the value never changes and reads more cleanly as a data-row argument. I want designated initialisers in the shared copy so field order cannot quietly break it. The DownloadOptions-typed column still receives the same value, and the expected CKeMMC results stay as they are. Roles 1 and 3 still expect 1 and role 4 still expects 0, which confirms the shared value has CKeMMC set.

The same cleanup covers the duplicated accessibleName() helper in the view tests, which moves to a shared AccessibleName. It also covers the repeated copy of libSorrel.so into the session folder, which becomes a SessionFolder method. The settings view test currently ignores the result of that copy. The new call should be wrapped in QVERIFY like the others, so a missing library fails init instead of showing up later as confusing failures. For this file the existing tests are enough: the data-driven rows and the rebind test should pass unchanged with the shared constant.